The installer tests for rolling back a staged or landed copy no longer say anything precise. The sample bundles are now code-signed, so when a test writes into one, the bundle simply stops verifying. The tests therefore accept either the mismatch code or any "bundle-" error, and the staging test fires at a hard-coded progress count. I want each test to produce exactly the intended failure, code and message included. I also want coverage for two missing cases: an installed bundle that fails its own verification, and a moved-aside bundle that changes before rollback.

Two tests currently damage a bundle mid-install to force a rollback. The staging test writes "changed on the way" into part1.dat of the staged copy once the progress callback reports 5 files. The target test writes "x" into the landed bundle at the "applied-moved" stage. Both then accept a staging-mismatch or installed-mismatch code, or any code starting with "bundle-". That loose expectation was already a hedge, and now that MakeBundle produces signed bundles through MakeSignedBundle and SignTestBundle, writing a single member simply breaks the signature. The test could pass through a path that never reaches the seal comparison it claims to exercise.

To reach that comparison, the tampered copy has to be a genuinely valid signed bundle of the right version that is still not the verified one. The natural way is to build a second bundle with the same version and a different number of members: five for the staging case, two for the target case. Its contents then go into the staged or installed folder. I put in only the members and keep the folder itself, so its identity as a directory survives. Renaming a whole replacement folder into place would probably trip an identity or path check earlier and hide the seal mismatch again. A small helper, ReplaceMembers, removes each entry and copies the other bundle's tree recursively with symlinks preserved, since the bundles carry the Contents/Nested directory link.

The hard-coded count of 5 is fragile, because signing adds members whose number I don't want to encode in the test. So I count the source's regular files, excluding symlinks, with a second helper, RegularFiles. I fire the swap when the callback reports that many, which should be the moment staging has finished copying and before the staged copy is checked. With the trigger precise, the expectations can be exact. The staging test wants "staging-mismatch" with "暂存应用与已验证来源不符。". The target test wants "installed-mismatch" with "落地应用与固定制品封印不符。". Both still require the target snapshot to be unchanged and the workspace gone, and the staging test keeps the retryable check.

Two cases have no test at all. In the first, the installed old bundle is itself damaged: I overwrite part2.dat after installing 1.0.0, which breaks its signature. The install should stop with "signature-invalid" before any stage callback fires, leaving the target untouched and no workspace behind. Recording the stages and asserting the list is empty pins "before anything moves".

In the second, the old bundle changes between preparation and the move aside. At the "prepared" stage I replace its members with another valid 1.0.0 bundle. The move aside should then find a different seal, and the rollback should refuse to put back a bundle it cannot vouch for. The expected code is "recovery-identity" with "备份签名封印改变。". The target should no longer exist, and backup.app in the workspace should match the substitute's snapshot exactly, kept for inspection rather than cleaned up.

One edge case is that ReplaceMembers must not follow the Nested link when deleting, and remove_all on the entry itself handles that. The fixture change to signed bundles belongs with this and is already in place. Whether the installer really produces these codes on these paths still needs checking against the install code, and the host-side notify-byte check looks unrelated to these tests.